When a chart control's fonts are made larger and then smaller again, the chart does not shrink back. It keeps the height it needed for the largest fonts it ever had. Its plot area then runs past the lower edge of the control, so the bottom of the chart and its axis labels are cut off. After fonts get smaller, the chart should fit the control again. It should grow beyond the control only while its current fonts really need more room. Tests also need a way to read where category names and value labels are placed.

Today the control's widget is a plain container box holding a stock QChartView in a zero-margin QVBoxLayout. render() sets the title, axis and legend fonts and colours on the chart, and nothing more. QChartView grows the chart to the chart's minimum size, which is the room its fonts need, and it raises its own minimum size to match. It never lowers either one. Once a large font has been used, the view's minimum stays at that larger height. The layout cannot shrink the view back to the box, and the chart keeps the old height, so its plot runs below the control.

The fix is a small QChartView subclass in the anonymous namespace. Whenever it resizes, it sets its own minimum to the chart's current minimumSize(), so the minimum can drop as well as rise. It also gets a fitTo(place) method that render() calls with the box size after the fonts are applied. That method first updates the minimum. It then wants the place expanded to the minimum: the box size, or more where the fonts truly need it, in which case the control's edge clips the chart, as before. If the view's size differs from that, resize() does the work and the chart follows in the resize event. If the view already has that size but the chart does not, nothing would trigger a resize. So I call its resizeEvent directly with a synthetic QResizeEvent, which makes QChartView refit the chart. I looked at other options: resetting the minimum from outside the view, or resizing the chart directly. Neither works, because QChartView's own resizeEvent would raise the minimum again. Overriding resizeEvent keeps the minimum in step every time. I only call setMinimumSize when the value actually changes, to avoid extra layout work.

Some edge cases. When the fonts shrink while the box size stays the same, the view may already be the box size while the chart is still oversized; that is exactly the path the synthetic event covers. When the fonts still need more than the box, the view stays larger and is clipped, which is intended. The minimum comes from chart()->minimumSize().toSize(). That conversion can round, which is probably fine, but the result should be checked. Widgets::view now has to hold the subclass type, and the constructor creates it. I need QResizeEvent included.

For tests I am adding categoryNamePlaces() and valueLabelPlaces(). They turn the existing NameBox lists into LabelPlace records holding left, top, width, height and the fitted text. A shared helper does the conversion, the same way shownValueLabels already reads the texts. The LabelPlace struct and these declarations have to be added to the header. That is probably needed for a test harness that cannot see Qt types.

A test should set large fonts and render, then set small fonts and render again. It should then check that every category name and value label place lies within the control's height, and that the view's minimum has dropped. A second test should keep the box size fixed while the fonts shrink. That pins down the path where the view's size is already right but the chart's is not.